The frame-time log written through DRIVETEST_FRAME_LOG records only each frame's wall-clock and main-thread CPU milliseconds. Now that far ground is drawn at a coarser level of detail, each line should also give the frame's triangle count, so that frame cost can be read against how much was drawn.

Today plat_frame_log_frame takes no arguments. It writes the frame number, wall-clock ms and main-thread CPU ms since the previous call or the open, and it does nothing when no log is open. The renderer already adds up SceneStatistics.triangles during the ground pass, but that count never reaches the log. With ground levels of detail chosen per quad from the screen-space error, the triangle count is the figure that shows whether the coarser ground pays off. I could have the log code read SceneStatistics itself, but that would tie the platform layer to a renderer global. I will take the count as a uint32_t argument instead and have run_main_loop pass SceneStatistics.triangles.

The file also gains a header line, and its columns become tab-separated, so both the header comment and the function comment need updating. The implementation probably writes the header when it opens the file, and that still needs checking. A test should pin down the column order (number, wall, CPU, triangles) and the header. It should also check that a frame that draws nothing logs 0. Whether SceneStatistics is reset each frame still needs a look, since a running total would make the column meaningless.